Saving a configuration checks the file name only as the request gives it. That lets through names that become too long once ".toml" is appended. For a subscribed configuration, the state file name built from the stored name can also end up too long. Such saves should be refused with "Invalid file name" up front, so they never leave a config that can't be stored or tracked.

Right now handle_save_config runs is_valid_file_name on the raw request name. After that it appends ".toml" when the name has no extension and rejects any other extension. Nothing checks the result, so a name that passes can become invalid after the suffix is added. For a subscription, the state file goes under qel_config/.managed as "<stored>.json", so its length depends on the stored name and is never checked either. I want this rule in one declared helper, next to is_valid_file_name and subscription_state_path, instead of inline in the handler. The helper checks the raw name, adds ".toml" if there is no extension, and re-validates. When subscribed, it also validates the filename() of subscription_state_path. It returns nothing for a refused name and flags a foreign extension separately, so the handler keeps its two messages.

A test should walk the boundaries with and without an explicit ".toml", plain and subscribed. A 250-byte plain stem saves and 251 does not. A subscribed stem saves at 245 and fails at 246. It should also confirm that the longest subscribed name really gets its state file written.